Every API test suite that runs against the demo clinic repeats the same setup. Each one starts its own DemoClinic before the suite, shuts it down afterwards, keeps its own static pointer to it, defines an identical `as(role, …)` forwarder, and reaches the port through `clinic_->port()`. The shift-operators tests are one example; the nurse schedules, shifts, cashier and shift schedules tests are others. I want one shared fixture for these suites so each suite keeps only what is its own, such as seeded-id sets, helpers and extra fixtures. Every test should behave exactly as it does today.

Today ShiftOperatorsTest derives from ::testing::Test. It declares `static std::unique_ptr<DemoClinic> clinic_` and defines it out of line. In SetUpTestSuite it builds the clinic and then records the ids of the operators the demo already seeds, by listing `/api/v1/shift-operators` as the cashier into `seeded_`. TearDownTestSuite resets the pointer. A static `as` forwards to `clinic_->as`. The other suites copy the same lifecycle, pointer and forwarder almost line for line, and only the extra setup differs. NurseSchedulesTest and ShiftsTest have no extra setup at all. CashierTest creates an operator and a patient, and ShiftSchedulesTest records seeded schedules.

I will put that shared part in a gtest base class next to DemoClinic, called DemoClinicTest. It starts one DemoClinic before a suite's first test and stops it after the last one. It exposes `clinic_`, a static `as`, and a static `port()` so raw `call(...)` invocations read more simply. This means the DemoClinic header needs `<gtest/gtest.h>`. I will also make the comments on `token` and `user_id` say they refer to the first demo account of the role, since that is what the maps hold. I prefer a base fixture to a free helper or a macro. gtest finds SetUpTestSuite and TearDownTestSuite by static name lookup, so a derived suite with nothing extra simply inherits them. A suite with more to prepare hides SetUpTestSuite and calls `DemoClinicTest::SetUpTestSuite()` first, and the base comment will state that rule.

The order inside the hiding SetUpTestSuite matters. In ShiftOperatorsTest the seeding loop calls `as`, which dereferences `clinic_`. So the base setup must run before the loop, or the loop hits a null pointer. The same holds for CashierTest's `make_operator(*clinic_, …)`. No derived suite needs its own teardown any more, because the base reset covers it. Suite-specific statics like `seeded_` keep their own out-of-line definitions. `clinic_` is a single static in the base, so every suite shares that one slot. This probably works because gtest runs suites one after another and each teardown resets the slot before the next suite sets it up. I should still check that nothing runs suites in parallel within one binary.

In ShiftOperatorsTest, the explicit `call(clinic_->port(), …)` uses become `call(port(), …)`. One call further down, which tries to link a member across clinics, can keep `clinic_->port()` for now, because `clinic_` stays reachable from the base. I will do the same across the nurse schedules, shifts, cashier and shift schedules suites. Uses such as `clinic_->user_id(...)` and `clinic_->found_clinic(...)` stay as they are. After the move, ShiftsTest ends up with an empty fixture body. It remains a named subclass so its TEST_F names are unchanged.

No new assertions are needed, because the behaviour must not move. The existing suites are the check. Seeded ids must still be collected before any test runs. Unauthenticated listing must still give 401, and the second clinic must still get 404 on our operator's patch, PIN reset and delete. If any suite fails to compile or crashes on a null clinic, that points to a SetUpTestSuite ordering mistake.